The function that packs the first eight bytes of a name into a big-endian word, used to speed up sorting names, is slow for names shorter than eight bytes. Those fall into a byte-by-byte loop whose length depends on the name. Many real names, such as quark names, are that short. Short names should cost a few fixed loads, like long ones. The returned value must stay exactly the same for every input, because sort order depends on it.

Today `leading_bytes` does one 8-byte `memcpy` and a byte swap when the name has at least eight bytes. Anything shorter goes through a loop that ORs each byte into place at `56 - 8 * i`. That loop runs once per byte and its trip count is data-dependent, so the common short-name case costs the most. One alternative is a `memcpy` of `name.size()` bytes into a zeroed word, but that is a variable-size copy and probably becomes a call or a loop of its own. Reading a full eight bytes regardless of length is also out, because it can read past the end of the string.

For four to seven bytes I take two overlapping 4-byte loads: one at the start and one ending at the last byte. I convert both to big-endian and shift the tail left by `64 - 8 * size`. The overlapping bytes land in the same bit positions in both halves, so OR-ing them is harmless. For one to three bytes, the first, middle (`size / 2`) and last bytes together cover every position, and repeats are harmless for the same reason. A size of zero returns 0. The byte-swap helper has to choose `__builtin_bswap64` or `__builtin_bswap32` by width and must do nothing on big-endian targets.

Callers need no change if the output matches the old function exactly. A test should compare the result against a plain reference byte loop for every length from 0 through at least 9. It should use bytes with the high bit set, so sign extension from `char` would show, and include embedded zero bytes. It should also confirm that ties like "a" and "a\0" still produce equal words.